Annotating a comparison file has refusal tests for a folder that cannot be written, read-only files and a RevAll.txt that is a folder. Nothing covers a disk that fills part way through the rewrite. In that case the comparison file must be left exactly as it was. The error should be the usual rewrite refusal with the file's path, followed by the cause in parentheses, as the other commands' messages already give it for failed creation. A half-written comparison file, or a message that hides why the write failed, would cost users their earlier results.

The refusal table in this test drives each case through a `Spoil` value. The test prepares the folder, sets the forward factor and reverse energy, calls `annotate(file)`, and then checks two things: the text in `form.lblerror` and that every file is unchanged. No spoil makes a write fail after it has started, and that is the most likely way to leave a truncated comparison file behind. The hostile-outputs test already simulates a full disk on Linux. Its helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of ending the process. That helper is private to that test, so I move it into a shared support header under `testing` and use it from both places. Copying it here would leave two versions to keep in step.

The new `DiskFull` case needs a limit that RevAll.txt fits under but the annotated rewrite does not. I set the limit to twice the original file size, since the annotation more than doubles the file. The limit lives in an `std::optional` scoped tightly around `annotate`. That way it is lifted before permissions are restored and before the files are read back for comparison. On platforms other than Linux the case is skipped, because the size limit is a Linux mechanism.

The expected message is the comparison rewrite refusal with `{file}` substituted, followed by " (File too large)". So the code that rewrites the comparison file probably has to carry the system's cause for a failed write into its message, which it may not do yet. The same holds for the other commands. The hostile test now expects the cause appended to the temp-file message and to the FileNotWritten messages for a full disk, not only to FileNotCreated. Where those messages are built still needs a look, and it may need the same change.

The test should pin three things: the exact message, including the cause; the comparison file left byte-for-byte as it was; and a RevAll.txt that is at least as it was before, with no stray partial output left in the folder.